When a scene is saved, any name or file path that holds a character with no UTF-8 form, such as a lone surrogate, should make the save fail. It should fail with a clear scene error rather than a stray exception or output that cannot be loaded again. Saved scenes must always be readable.

Scene saving turns every wide string into UTF-8 with ToUtf8. That covers class names, material names, root names, parameter block internal names and the bitmap file name. The old WideText conversion reported invalid text by throwing an exception, and BitmapTexture::FilePath had to catch it. The shared Utf8 helper now reports the first invalid position through an out-parameter and does not throw, with kUtf8AllValid meaning the text is clean. That means a lone surrogate could slip into the JSON unnoticed. I want one helper in this file, SceneUtf8, that calls ToUtf8 with the out-parameter and throws SceneError("text holds an invalid character") when anything is invalid.

Every save site has to call it instead of ToUtf8, including ClassToJson, ObjectToJson, SceneToJson, ParamBlockToJson and the bitmap persistence. The declaration moves into the scene JSON header, and the WideText include goes away. JsonToText keeps using FromUtf8 with no check, because the JSON parser accepts only valid UTF-8 in strings. A test should save a material whose name holds a lone surrogate and expect exactly this SceneError, and it should check that ordinary non-ASCII names still round-trip.